With Write Automation on and two tracks grouped, drawing the lead track's fader while playing writes a volume envelope on both tracks. A second pass over the same stretch only partly works. The track that was moved takes the new held level. The other member keeps the moves from the first pass, so it dips under the held fader instead of following it. A pass over earlier automation should replace that automation on every group member, just as it does on the track moved. Otherwise grouped mixes cannot be corrected by riding the fader again.

At present, CAmplitudeScalePane keeps its live envelope editors in a small array, m_liveEditors, indexed only by envelope kind. Begin opens one editor, for the track the gesture starts on: kind 0 for a volume gesture (mode 1) and kind 1 otherwise. It clears that track's kTrackReadsEnvelopes flag and remembers in the single m_restoreFlag whether to give it back. DeleteEnvelopePoint ignores its track argument and asks the editor of that kind to delete the points playback has passed. So as the anchored gesture sweeps forward, only the moved track has its old points removed.

The group members still get new level writes through whatever path already makes them follow the lead. Nothing deletes their earlier points, though, and their read flag is never cleared. Their first-pass moves therefore survive under the held fader. That matches the symptom: the member keeps its old dip while the lead holds steady.

My fix is to make the live state per track. I will replace the array with a vector of small records, each holding a track, a kind, an editor, and that track's own restore-read bit. The flag save and clear move into BeginEnvelopeEdit, so each member is handled the same way. In Begin, when the mode is volume and grouping is on, I open an edit for each group member that WritesEnvelope. I will use GroupMembers(track) for this, but I need to confirm it includes the lead itself. If it does not, the lead would lose its own editor. Pan gestures stay on the one track, because the group follows volume only. I also considered keeping the array and adding a second array for members. A flat list keyed by track and kind is simpler, and lookups by both fields make DeleteEnvelopePoint correct for any track, so the old kind bounds check is not needed.

There are some edge cases. BeginEnvelopeEdit can be called again for a track and kind that are already open. In that case I replace the editor but must not record the flag again: it is already cleared, so reading it would store 0 and the flag would never be restored. EndEnvelopeEdit finds the matching record, clears the editor's anchor, restores the flag if one was saved and the doc still exists, and erases the record. FinishEnvelopeWrite then ends records from the back until the list is empty, so its track argument becomes unused. DeleteEnvelopePoint still throws CKvSSException(E_FAIL) when a matching editor fails, and the old try/catch that only rethrew the same error can go. The header comment on FinishEnvelopeWrite should say every live editor is closed.

For the test, I will add an AutomationWriteTest fixture. RunUntil waits until playback passes a position, capped at 6000 ms of ticks. PressAndMove presses a strip's knob, found by StripKnob, and drags it in steps of 40 ms while the button stays down. The scenario uses two grouped six-second tones. In the first pass the fader is dragged down 50 pixels during play, then released. The test asserts the lead is under 0.8 a quarter second after the drag and the member is within 0.01 of it.

The second pass plays from the start and drags the fader up 30 pixels at half a second. It holds the fader until one second past the first drag, then releases and stops. The test asserts the undo names are exactly two "Envelope" entries and the lead is above 1.1. Sampling every eighth of a second between the drags, both tracks must sit within 0.01 of the held level, and no message boxes may appear.